Lua patterns that use the `%f` frontier item without a following bracket set, such as `strfind('a', '%fa')`, need to fail with a clear "missing `[' after `%f' in pattern" error. Script authors then get the same diagnostic as for other malformed patterns.

The pattern matcher is probably meant to support the `%f[set]` frontier item. A `%f` followed by anything other than `[` has to be rejected as malformed, just as an unclosed `[` or a trailing `%` already is. The existing script case for errors caught by `call` in this file already pins "malformed pattern (missing `]')" and "malformed pattern (ends with `%')". I want the frontier case reported through the same `lua_error` path, so that `call` with the 'x' error mode prints the message and then returns nil. I still need to check that the matcher's handling of `%f` tests the next character before it reads a class.

The message text I want pinned is "missing `[' after `%f' in pattern". I add the call `call(strfind, {'a', '%fa'}, 'x')` to the existing error script case, next to the other malformed-pattern lines and before the settag line. The expected output then gains the error line followed by nil. The line order matters, because the expected output is one concatenated string.